Dropping a user does not reliably remove everything the user owned. A user whose schema holds only a sequence or stored code can apparently be dropped without CASCADE, although it should fail with error 1922. With CASCADE, leftovers such as sequences, procedures and their source, comments and object grants can survive. A new user created later with the same name then inherits stale objects, other users still see them, and creating a same-named sequence or procedure may collide. DROP USER ... CASCADE should remove every object of the schema, and plain DROP USER should refuse whenever any object remains.

The symptoms suggest the drop-user path only looks at some object kinds, probably tables. The non-CASCADE guard probably counts tables and so lets a schema holding only a sequence or a procedure through. The CASCADE path probably removes tables and their dependents but leaves sequence metadata in tab$sequences, stored code and its source, comments and object-level grants keyed by name or owner. Because a new user can reuse the name, anything left keyed by owner name resurfaces in USER_OBJECTS, USER_SOURCE or another user's ALL_SEQUENCES, and may block a fresh CREATE.

I would rather not add one more special case per object kind to the drop routine. The guard should ask whether the owner has any row in tab$objects at all, and the cascade should walk every object the owner holds and drop each through its normal per-type drop logic. That logic already has to clear the type-specific rows, the comments and the grants, so the cleanup stays in one place for each kind. I still need to check that the per-type drops, sequences and procedures in particular, really remove their side rows and grants, and that they run while the user row still exists.

The test should show that plain DROP USER on a schema holding only a sequence fails with 1922. After logging back in and adding a procedure, a table with a comment and a grant of the sequence to another user, DROP USER ... CASCADE should leave DBA_OBJECTS with no rows for the owner. A recreated user of the same name should see nothing in USER_OBJECTS or USER_SOURCE, and the grantee nothing in ALL_SEQUENCES. DROP SEQUENCE on the old name should give 2289, creating the sequence and procedure again should succeed, and no tab$sequences row should be left without a matching tab$objects row.